When a save meets a change made meanwhile at another workstation or in another window, the conflict exception's what() holds only a terse "what: keys" string. Any caller that shows a failure through what() therefore tells the user something cryptic instead of the full explanation. The exception's standard text should be the same full, readable message the dedicated dialog shows.

Today Abgleichkonflikt builds its std::runtime_error text as "was: angaben joined by commas". Only meldung() composes the real sentence: it says the thing was changed elsewhere and that the user changed the same entries, appends the entries when there are any, and adds that nothing was saved so neither change is lost. Callers that catch Abgleichkonflikt and call meldung() are fine. But a conflict now also surfaces from other save paths, such as the settings group save and the template save under a file lock. Those may be caught generically as std::exception, and then only what() is shown, which reads like debug output.

I put the text composition into one free function in an anonymous namespace, taking was and angaben. Both the base-class constructor and meldung() use it, so the two texts cannot drift apart. Keeping a single builder is simpler than duplicating the string, or having meldung() parse what(). The empty-angaben case keeps its behaviour: no colon and no list. was_ and angaben_ stay stored, because callers and tests read angaben(). A test should check that what() equals meldung() as UTF-8 and that it contains the subject, such as "Einstellungen".